Each fuzz target and test bench carries its own copy of the same plumbing. That means byte read and write helpers, an abort-on-failure check, the code that makes a temporary working folder and enters it, a seeded random source, and the "no-op" fakes for error boxes, screens and players. These copies have already drifted apart: one bench uses /tmp with a fixed pattern, the dialogue fuzzer and its siblings prefer /dev/shm. Fixing or extending the setup means editing every target. The wanted outcome is that the targets draw on one shared harness, so each target keeps only what is specific to it.

Today the dialogue-engine fuzzer defines several helpers itself. It has writeBytes and readBytes over binary streams. It has a SeededDraws random source that advances a linear congruential state and maps it into the requested span. It has a writeSmallFiles routine that lays down Povtor.Dat, X.Dat, Collection.Dat, W1.Dat, W2.Dat and the other small files before each input. It also builds its working folder inside a lambda: it picks /dev/shm when that exists, otherwise the temp directory, then calls mkdtemp on a "boltomir-fuzz-XXXXXX" pattern, creates "Data base/AI", and changes into the folder. The list-file fuzzer and the settings fuzzer repeat the folder lambda almost word for word, differing only in prefix and subfolder. The speed-word fuzzer and the exchange bench do their own version under /tmp and carry their own fakes.

The cause is copy-and-paste, not a bug in any one target. Still, the copies are already inconsistent. The exchange bench throws when mkdtemp fails, while the fuzzers abort. Each new target would add another copy. Because readBytes, writeBytes and check have identical shape everywhere, they can move into a shared files header. SeededDraws can move into a fakes header, and the folder lambda can become a single call that takes a base folder, a name prefix and an optional subfolder. I prefer that shape over a helper that hard-codes /dev/shm, because the speed-word fuzzer and the exchange bench want /tmp. So I keep choosing the memory file system as its own helper that the dialogue, list and settings fuzzers pass in.

For this fuzzer I swap the local definitions for using-declarations, so the body reads unchanged. writeSmallFiles becomes the shared one. I pass the W2.Dat content "W2\r\n\r\n" explicitly, since that is the file that varies between callers, and the shared helper takes it as an argument. I need to confirm that the shared version writes exactly the other nine files with the same bytes as before. The fuzzer's seeds rely on that starting state, and learning grows W1.Dat, W2.Dat and Collection.Dat between inputs. SeededDraws must keep its seed scramble and step constants, or existing corpora will explore different branches.

There are edge cases. The folder call runs in a function-local static, so it still runs once and changes the working directory once. The exchange bench restores the previous directory in its destructor. It now captures current_path in the initializer list before entering the new folder, and the member order is swapped so previous_ is initialised first. Failure in mkdtemp must still stop the run. I need to check what the shared helper does there, abort or throw, and whether the bench is fine either way.

To verify, I build every target against the harness and replay each existing corpus. The dialogue fuzzer should reach the same coverage as before. A small test of the folder helper should pin down that it creates the named subfolder, that the working directory is the new folder afterwards, and that two calls give distinct folders. A test of SeededDraws should pin down that every value stays within lo and hi.